When an analysis runs again after the region file has been deleted, any paint file next to it is always moved to NAME.pnt.stale, because no old region file exists to check the paint against. That is the right default. But when someone re-runs the analysis with the same settings after removing only the region files, this throws away good paint. Callers need a way to keep such a paint file as it is. This should be allowed only when its region count matches the new analysis. Otherwise the paint should still be set aside.

Today, ReplaceRegionsKeepingPaint writes the fresh region file directly if there is no paint file. Otherwise it reads the old region file, because the old paint belongs to the old regions. If that read fails, the paint cannot be carried over, and the result is PaintKept::Unchecked with the paint moved to NAME.pnt.stale. The caller has no say in this. So after an identical re-analysis, the painter has to rename the .stale file back by hand.

I plan to add a caller-chosen policy with two values, SetAside and Keep. It defaults to SetAside, so existing callers behave as before. Keep only matters when the old region file cannot be read. In that case I read the paint file against fresh.regionCount. If it reads and is not stale, I write the new region file, leave the paint untouched and report a new PaintKept::KeptUnchecked value. If the read fails or the paint is stale, which probably means a different region count, the code falls through to the existing set-aside path. I chose not to keep paint whatever its region count, because paint for a different count is almost certainly wrong. The caller accepts the remaining risk that the same count may still colour different regions. PaintKeptText needs a message for the new value. The header comment and enum documentation need to explain this.

The test should remove the region file and use Keep. It should then check that the result is KeptUnchecked, that the region file is the fresh encoding, that the paint bytes are unchanged, that no .stale file appears, and that the message text is right. A second run with a regions map of a different count should still give Unchecked, with the paint moved to .stale and its bytes intact.